Several test and benchmark sources each carry their own copy of the "pick a free port on 127.0.0.1" helper. The copies have drifted: some ignore failures from bind or getsockname, one throws. The end-to-end and benchmark code should share one helper so that all of them behave the same way.

In this end-to-end test file, free_port opens a socket on loopback and binds it to port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure quietly yields a garbage port. The TAXII test has a near-identical copy that also ignores errors. The benchmark's copy checks both calls and throws a runtime_error. Three copies with different error handling means a fix made in one place never reaches the others.

I'll move the helper into support/free_port.h in the vorna::testing namespace. It should probably keep the benchmark's checking so callers fail loudly instead of binding to a bogus port. This file is already in vorna::testing, so its call sites need no qualifier. The benchmark has to qualify the call in ServedProgram's constructor. Once the helper is gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes, but unistd stays. Whether the other files still need their socket headers for connect_to or raw exchanges needs a look. The existing tests that start servers on the chosen port already cover the behaviour, so no new test is needed.